The compressed ECG display's first time label and its colour-code handling can only be reached from inside the class, so tests and other callers cannot check them directly. The first line's label, which is the start time rounded up to ten seconds, is computed inline in drawing code. That rounding should be checkable without rendering anything, and colour codes should be settable from outside.

Right now drawTimeLabels in TCompressedEcgDisplay works out t0 from the fractional day of signalStart times 86400, plus startTime. It floors t0, divides by ten, takes the ceiling and multiplies back by ten to get the first label. The only way to exercise that is to paint. I'm moving the calculation into a static firstTimeLabel(signalStart, startTime) that returns the seconds of the day, and drawTimeLabels calls it. Static fits because the result depends only on its two arguments, not on widget state. I'm also moving setColorCode from protected to public so callers can set colours without subclassing. It's an override, so the base declaration probably needs a look to confirm widening access there is fine.

A test should cover several cases. A start already on a ten-second boundary should stay unchanged. A fractional second just past a boundary should stay on that boundary, since the value is floored before the ceiling. A startTime that pushes past midnight needs checking too: the label isn't wrapped here, and only the formatting's % 24 hides the overflow.